Cyrillic text in a font with the ANSI or Default character set does not survive reliably when it goes through other RTF readers. The writer stores such text as raw bytes in the document code page. Readers disagree on how to interpret those bytes: some use Windows Latin, some the system code page, some the document's. As a result, "Привет" can come back as accented Latin. That text should be written so every Unicode-aware reader gets the right characters, while old readers still get a sensible byte. Separately, a soft line break inside a paragraph should come out of the RTF as a line of its own.

Right now `writeChars` looks up the code page for the run's charset with `codePageOf` and tries `cp->encode` on each character or surrogate pair. If the encoding succeeds and the font is not a symbol font, it writes the resulting bytes with `hexByte`. Otherwise it writes every UTF-16 unit through `unicode`, which emits \uN followed by a literal '?'. For a Russian font (charset 204) that is fine, because the charset names its own code page. For ANSI and Default fonts, `codePageForCharset(s.charset, 0)` gives 0, meaning the font names no code page. The bytes therefore end up in whatever code page the writer falls back to. The `\u1055\'cf` expectation for 'П' suggests that in the tests this is the document code page, probably 1251.

Those bytes are the ambiguous part. Our own reader and the writer agree on them, so a round trip through our own code looks fine. Another reader may use a different code page for the same bytes. I don't want to relabel these runs with a specific charset: the user picked ANSI or Default and the round trip should keep that. So for these fonts I'll emit \uN first. The document-code-page byte goes after it as the fallback, instead of '?'. Any reader that knows \u takes the exact character, and an old reader still gets the best byte we have.

To support this, `unicode` takes an optional fallback byte. When the byte is given, `unicode` writes it via `hexByte`; without it, the behaviour stays as it is today. \uc1 promises exactly one fallback character, so I only use the byte path when the character is a single UTF-16 unit that encodes to a single byte. Surrogate pairs, multi-byte results from a double-byte document code page, and characters the code page cannot encode all keep going out as \uN with '?'. Symbol fonts are excluded from the ambiguity check and stay as they are. So do fonts with a real code page of their own. `hexByte` clears `m_needDelimiter`, so no space is needed between \u1055 and \'cf. I should confirm our reader skips exactly one character after \uN, so that "\u1055\'cfa" reads back as "Пa" and not "Пa" with a stray byte.

The soft break is a separate gap. An editor can put U+2028 inside a paragraph, but on the seal only lines exist. The writer should emit `\line` there, and reading that back should give two lines. I still need to check how `writeChars` currently treats U+2028. It probably falls into the unicode branch today.

The tests should cover several things. Round trips with Cyrillic in the default and the ANSI set. Byte-level expectations that 'П' followed by 'a' in both the default and ANSI styles writes `\u1055\'cfa`. That 'Ω' in ANSI writes `\u937?`. That the Russian-charset case with characters outside its page still writes \uN with '?', including the surrogate pair for 😀. And for the soft break: a one-line `RichText` holding "a\u2028b" writes `a\line b` and reads back as two lines.